The search index rewrites article_search rows in three places: background indexing of leftover rows, mending specific article ids, and the range-by-range consistency check. None of these commits is recorded in the catalog journal's commit tally, so anything relying on that count misses search-index writes. Each write commit should be counted there. The consistency check's optional commit counter also over-counts and should count only ranges it actually rewrites.

Right now indexLeftRows, SearchIndex::mendArticles and SearchIndex::checkAndMend each open a Transaction, modify article_search (and article_search_pending for the leftover pass), and commit without telling the journal. Other catalog writes probably already record themselves through the tally helper in the journal header, so search-index commits are invisible to whatever reads that tally. I plan to include that header and call the tally inside each transaction, just before commit(), so the tally update lands atomically with the index change. In checkAndMend I call it only inside the branch where the ranges differ, because ranges that match write nothing and should not be counted.

While doing this I notice a bug in checkAndMend's commits counter. It increments when `mended > 0`, and mended accumulates across the loop. After the first rewritten range, every later range bumps *commits even if its sums match and nothing is written. I pull the comparison into a local `differs` and use it for both the rewrite and the counter. A test should compare a table where only one early range is corrupted. It should check that *commits and the journal tally each go up by exactly one, that matching ranges add nothing, and that mendArticles and the leftover indexing pass each add one per commit.